numberToText writes very large and very small numbers with an exponent, and with no more than 15 digits. textToNumber refuses that text, and text it does read can come back as a different number. Anything written out this way therefore cannot be read back. Every number written should be plain decimals that read back to exactly the same value.

Today numberToText uses QString::number with 'g' and 15 significant digits. For something like -8.88888888888889e+25 or 9.99999999995449e-06, 'g' switches to exponent notation. The declared grammar for textToNumber is an optional minus sign, digits and an optional fraction, so it refuses that text. The 15-digit cap also means some doubles are written rounded and would not come back the same. Raising the precision would not fix the exponent, so I'll use std::to_chars with chars_format::fixed. That gives the shortest plain digits that round-trip. I'll keep the leading blank for non-negative numbers and turn -0 into 0 first. The buffer needs room for 5e-324, which is 323 zeros after "0.".

The tests should pin down exact strings for a large negative number, a small fraction and the smallest denormal. The numberToText test should also feed trim of the expected text back through textToNumber and check it gives the same number. The header comment should say the output is plain decimals.